On the fuel purchase entry form, the total is recomputed only when a figure field is left. This form patches that with its own check at save time, and it only covers litre, price and discount. Save itself should count as leaving whatever field holds focus. The field's usual on-leave work should then run once, and not again when focus later moves away, so no form needs its own fix.

Today `beforeSave` checks whether `QApplication::focusWidget()` is `m_litre`, `m_fiyat` or `m_iskonto` and calls `tutarhesapla(m_purchase)`. That hard-codes one handler for three editors and skips anything else wired to the field's `left()` signal. When the user tabs away after saving, the focus-out path emits `left()` anyway, so the work runs a second time. `commitFocused` only accepts the typed text; it never signals leaving. So I want the binding layer to do it. I'll add `leaveFocused`, which calls `leave()` on the focused binding if it was entered, or just `accept()` if not. `leave()` emits only when the text was accepted or the write failed, the same as focus-out.

A `m_leftAlready` guard keeps `left()` to once per stay. The flag clears when `write` stores a different value, and on a real focus-in. Coming back from a popup or another window is the same stay, so it does not clear the flag then.

The header must drop the `beforeSave` declaration. The base save path probably has to call `leaveFocused`, which still needs a look. Tests should pin down four things:
- Typing a litre figure and saving at once updates the total.
- Tabbing away afterwards emits nothing more.
- A new value emits `left()` again.
- Returning from a drop-down does not re-arm the signal.